The default tax rate is read, written and recovered in several places: splash load, the ledger's Clear, the Default Tax menu, and the box's lost-focus handler. Each place handles a missing or unreadable DefTax file its own way. The rate and its file should be handled in one place, with one consistent behaviour, so they stay in step.

Right now the shared rate lives in the context's gTax string. frmSplash reads kDefTax, and if the file is missing it writes "0" and sets gTax to "0". lblClear_Click falls back to the current gTax without rewriting the file. mnuDefaultTax_Click rewrites "0" but leaves gTax alone, and txtDefaultTax_LostFocus writes the file directly. I'll replace gTax with a defaultTax member on the context that has load, refresh, reread, save and value. Each caller then asks for what it needs, and the recovery rules live in one spot. The menu still leaves the box's text as it is.

In the test files, fixtures that assigned gTax directly now set the kDefTax setting and call defaultTax.load(), so they go through the same path the program uses. The menu test should pin that reread picks up "7.25" while the box stays at "6". The unreadable-file branch of that test goes away here. Its behaviour now belongs to defaultTax itself and probably wants its own test there.